When someone taps follow (or unfollow) on an article's author while logged out, they log in, and the article page is opened again for the new session. That fresh page often still shows the author in the old state, because it can load before the service has taken the follow. Also, the result of the follow is sometimes never reported: the page that asked is gone by the time the answer arrives. After such a login, the reopened article should show the follow state the service actually took, and the user should always be told whether the follow worked.

In `__follorWitiIsFollor`, the continuation that runs after the login gate checks whether there was no token at call time. If so, it calls `reopenArticleForNewSession`, which pops the top page of the selected tab and pushes a freshly created article page. It then sends the follow request through `QSNFollowRequest::send` with `self.data()` as the context. There are two problems here. First, the request's answer is tied to an object that probably dies with the page that was just popped, or with one the user has since left, so the success or failure callback may never run. Second, the fresh page fetches its record and loads the article with nothing to order it against the follow, so it can read and render the pre-follow state.

I'll pass no context, so the request outlives whoever asked. The callers' blocks already hold their pages weakly. I'll have `reopenArticleForNewSession` return the page it pushed, or null on each early exit, and keep that page in a `QPointer`. Before sending, I notify it through `__followSent`, and from the answer callback through `__followAnswered` with `answer.taken()`. Both calls go through `invokeMethod` on the generic `qh::Page`. The other way would be to reload the page once the answer arrives, but that loads the article twice and still leaves a window where it shows the wrong state.

On the page side, the article load waits while a follow is pending. A confirmed follow overrides the model's followed flag when the uid matches, and it does so whichever reply comes first. A refusal or transport failure just lets the load go ahead. A page that is gone is skipped thanks to the `QPointer`. Tests should cover both reply orders, a refused follow, a mismatched uid, and the failure callback still firing after the original page has been destroyed.